The start-value test only checks the older formats. M4A has no codec choice (AAC or Apple Lossless), and there is no Opus output at all. Users want Opus, with bitrate, mode, application and channels, and they want an M4A codec choice. Each new option should show a sensible label when first opened, and a test should hold that in place.

The test in this file walks a table of (RecordKind, field, label) cases and checks that each field of the records from startRecords() shows the expected start label. M4A currently covers only i_Sample_Rate, i_Channels and i_Bitrate. The records header is gaining i_Codec on Audio_Format_M4A and a new Audio_Format_OPUS record, and the option table is gaining matching entries. So this test needs cases for them, or the new start values go unchecked.

The expected labels follow the fresh-start dialog expectations elsewhere. M4A codec starts as "AAC". Opus starts at bitrate "128", mode "VBR", application "Music" and channels "Stereo". The test stays label-based rather than position-based, so the list reorderings seen elsewhere (the WAV format list shifting from 4 to 5 entries, sample-rate lists gaining an entry, probably "Same as input") do not disturb it. I still need to confirm that giveStartValues sets these positions for the new fields.